The replay tests only check what dumps report about the book's state. They never look at what actually reaches the screen. Three drawing rules have no test of their own. A small scroll on the play section should glide, while a larger one should jump at once. A book narrower than the canvas should be offset, with its margin blacked out while the inventory is open. The first page should appear at all. The demo book the README tells people to run is also never played by a test. I want replay tests that check screenshot pixels for these cases, and one test that reads the demo book from the title to the end, so regressions in drawing or in the demo get caught.

Today a replay script drives a temporary book built from JSON manifests, and the tests assert on the JSON dumps. The script already has a shot command that writes a PNG, and the image loader can read it back. So I can add a small PixelAt helper that loads a shot and returns the RGB of one pixel as a 24-bit value. If the load fails it returns 0xFFFFFFFF, which never matches a real colour. A missing shot then shows up as a plain failed comparison rather than a crash.

To tell where a picture is drawn, one colour is not enough. I'll generate a picture whose left half is 0xC02020 and right half is 0x2040C0, at any width, and save it as halves.png in the book's folder. A HalvesPage helper returns a manifest with one picture at a chosen left position, plus any extra items spliced in. The first test then just needs the title page to show red at (10,10) and blue at (630,470).

For the scroll rule, the play section page uses a 1280-wide picture. An onLoad sets the world to 1280×480, and a hotspot's release runs scrollby by the distance. The glide only applies while a mover is playing, so I add a hotspot with timing mode 1. The title page uses setpagefade(0) and gotopage to move straight to the play section. Halves meet at world x 640, so canvas column 600 shows red before the scroll and blue once the view has moved by 120 or 121. The click is at step 30 and the shot at 31. At that point a 120-pixel glide should still be red, while 121 has already jumped to blue. The shot at 35 must be blue in both cases. I loop over exactly 120 and 121 so the boundary itself is pinned, not just "small" and "large".

For margins, an outline with xRes=560 places the book 40 pixels in, so page x −40 is the canvas's left edge. The picture sits at −40, which makes canvas column 10 red from the picture's left half. With an InvOpen item on the page, which I expect marks the inventory as open, that column must be black. Column 45 stays red either way, which shows the book area itself is untouched.

The demo test can't use Archive, because that takes manifest text, and the demo manifests name their images relative to their own folder. So ReplayBook gets ArchiveFromFile. It hands the manifest's path to vrk build, so relative paths still resolve, and writes VRK/<NAME>.VRK. The test builds control, room, beach and lantern from DEMO_DIR/book, using upper-cased archive names. DEMO_DIR has to be defined for the test target, and the build setup still needs a look. I'm not passing an outline here, so whether the demo's outline reaches the book that way also needs checking.

The demo script hovers and clicks Begin, clicks the room's window, and pans along the shore. It then clicks the firefly, clicks home, and finally quit. The assertions pin several things. The title shows section Control with BeginLight visible and the Cursor rect at 99,349–123,373. The beach is page 1 with a view x over 400, Firefly playing and FireflyGlow visible under the pointer. The lantern is page 2 of English.Play with the global sparks at "1". Home is back on Control. Finally, no "never" dump is written after quit, which proves Quit ends the book.